If this machine quits after a chapter save reaches the platform but before the reply comes back, the next pull finds the platform text different and makes a copy chapter, even when nothing was lost. This duplicates the chapter or note for no reason. It should happen only when both sides really wrote different words. In every other case the platform's text should be taken as it is, and a rename made here should be kept.

In guardChapterReply, when a chapter in the reply differs from local text and a save is still waiting, the code falls through to makeChapterCopy. It skips the copy only when the words are identical. So a save whose reply was lost at a quit always produces a copy. That is true whether the platform already holds that save with more written after it elsewhere, or whether the request never arrived and the platform still has the text the save started from. I want to ask the job manager how the waiting save relates to the platform text. I add waitingSaveMeets on CBookJobManager, returning a SaveMeets value plus whether a name change is waiting. If it is ItsStart, the save goes on from the platform text, so I admit the rest of the chapter but drop content and word_count, leaving the local text for the save to carry. Otherwise, when it is not Neither, the platform has moved past the save and I take the object whole. In either case a waiting rename overrides chapter_name with the local name. Neither keeps the copy path.

The job manager needs the new method and enum. Tests should cover several cases: written on elsewhere with and without a feed item, nothing done elsewhere, the request lost with a rename elsewhere, and a rename here with writing elsewhere. In all of these there should be no copy, and the machines should match the platform at the end. When both sides typed on, both texts must still survive.